MP3 stems that begin with an ID3v2 tag, as many tagging tools write them, need to decode exactly like the untagged file. The encoder delay and padding header has to be found behind the tag, so the stem keeps its true length and timing. Otherwise extra silence shifts it against the other stems.

readMp3Trim probably reads the encoder-delay header from the first audio frame at the start of the buffer. A leading ID3v2 block ('I','D','3', version, flags, then a four-byte syncsafe size) would put that frame somewhere else. The trim would then be missed, and decodeAudio would return the stem with its encoder delay and padding left in. I plan to skip the tag by its declared size: ten header bytes plus the syncsafe body size, plus a footer if the flags call for one. Scanning forward for a frame sync is the other option, but tag bytes can look like a sync, so the declared size is more reliable. A tag size that runs past the buffer must return not-found and must not read out of bounds. The existing truncation loop over cuts covers short buffers.

The test prepends a 20-byte tag to the fixture. It checks that the trim is found with the same leadingFrames as the untagged file, that decodeAudio gives 4410 frames, and that the first loud frame is within 2 of 1325.